Quorvel is about to show a notice in a tray balloon on its first start, and record that it did. The end-to-end harness cannot see balloons or icon bitmaps in what the shell receives. Every scenario also starts from a true first run, so each one would pop the balloon. Tests need to observe the first-start notice, and the other scenarios need to start without it.

Right now this header's ResetStoredState wipes the settings key and the Run value, and that is all. Scenarios begin as a genuine first start, and several check that no settings key exists at all. With a welcome mark stored at first start, those checks would fail, and every test's Quorvel would show a balloon. I want ResetStoredState to take a firstStart flag that defaults to false. When the flag is false, it stores "Welcome Shown" = "Yes" after clearing, so ordinary scenarios skip the notice. The suite teardown passes true so it leaves a clean machine. The tests that asserted the key was absent should instead compare StoredSettingNames() against just kWelcomeShown, which means I need a helper that parses reg query output in order.

TrayRecord also has to carry the balloon's title, text and info flags, plus the icon's width, height and bit depth. The spy can then read them from the extended record Wine sends. Those fields only mean something when flags hold NIF_INFO or NIF_ICON, and I'll note that in the comments. Tests should pin the balloon's text and flags on first start, and also that there is no balloon once the mark exists.